The music pacer's settling and restart handling has grown fragile. Its steady target is an average that shortfalls during settling can pull upward. After a stall it also waits a fixed number of buffers and then plays silence if it guesses the server played on at once and holds the music ahead. I want one simple rule instead: the music's place is the lowest the smoothed lag settles to, and never later than its time. A stall should skip only what was actually missed, with no guessed silence afterwards. The tests should describe that behaviour.

Today, while settling, `next` sums the raw lag over the buffers after `kRefillBuffers` and takes the mean as `mTarget` once `kSettleBuffers` is reached. After a restart, `mRefillPending` makes it wait until buffer `kRefillBuffers`. If the target then sits more than `kDeadBandMs` above the smoothed lag, it emits silence to pull the music back. This needs `mSum`, `mCount`, `mSettled` and `mRefillPending`. The mean is also skewed: shortfalls only raise the lag and server queueing only lowers it, so a mean over a window with any shortfall sits too high.

I plan to take as the target the lowest smoothed lag reached while `mBuffers <= kSettleBuffers`, clamped to at most nought, because music handed over after its time is music missed. While settling, the lingering check measures against nought rather than against a target that does not exist yet. Since `restart` still resets `mBuffers`, the target is found again after each restart, and whatever share the server queues again simply becomes the new steady point. That makes the refill silence unnecessary, and I drop it along with its header comment, its constant and the extra members. The first call no longer goes through `restart`: it skips a positive lag and otherwise fills a negative one with silence.

In the test, `MusicAheadAfterARestartWaitsInSilence` no longer describes wanted behaviour, so it goes. In the stall case I stop pinning the skip to exactly `lag + ms(500)`. I keep the heard result, about 460 ms skipped, and tighten its tolerance from 30 to 10 ms so the check still has teeth. The later parts should still hold: jitter just under the threshold does not skip, there is no second skip once the server queues its 40 ms again, and the lag stays under 20 ms.